When a bare (raw) series is joined and one of its middle pieces is truncated or empty, the join goes through with no warning. That happens when a piece is damaged or was still being copied. The user should be told which pieces look short, the same way other join flaws are reported, so a bad file is not taken as good.

JoinFlaws currently collects failed pieces, unread pieces, a missing piece number, and a mismatch between the joined length and the header length. None() is true only when all of those are clear. For a bare series there is no header and no CRC, so a short middle piece passes every existing check. I add a shortPieces vector of piece numbers and make None() require it to be empty. That way every caller that already asks None() reports it without further work. The assembler fills it only for FragmentFormatCode::Raw, using the per-piece joined lengths. Pieces joined before a resume are measured on disk instead.

The judging lives in ShortPieces, which is kept pure so it can be tested directly. It skips the first piece, which may be sized on its own, and treats -1 as unknown. A last piece holding the remainder must not make equal middle pieces look short. Tests should cover an empty middle piece, a truncated one, the remainder case, and resumed runs. Whatever prints the flaws still needs a look so the new list actually reaches the user.